When tone mapping is on, the denoiser runs behind the filmic curve. Converting each pixel between the display domain and linear irradiance is slow, and the return conversion to display in the blend is done one value at a time. The conversions in both directions should run over whole rows in loops that vectorise. Results must stay close to the scalar curve, and the denoiser benchmark should time the tone-mapped path as the engine actually runs it.

Right now storeIrradiance branches on domain.isIdentity(). When the domain is not the identity it calls the inline curveToLinear per channel inside the pixel loop. That inline version does the clamp, the sqrt, the node index and the interpolation in one go, and the table read is a gather, so the whole loop probably doesn't vectorise well. On the way back, blendRow calls toDisplay per value, and that runs the filmic curve with scalar exp2 and log2. I'd rather have LinearDomain own batched in-place conversions: toLinear(values, count) and toDisplay(values, count). toLinear first computes node positions in a branch-free kernel over chunks, then does the lookups. toDisplay evaluates the solvable curve with selects, so libmvec's exp2f and log2f get used. Those stay within an ulp or two of the scalar calls, and the unsolvable curve keeps the per-value fallback.

In this function I then store the sanitized channels first and convert each of r, g and b in place with domain.toLinear. For the identity domain that is a no-op, so the branch goes away, and isIdentity and curveToLinear can leave the header along with the includes they needed. The albedo division still comes after the conversion and luminance after that, so the order is unchanged. A test should check that the batched toLinear and toDisplay agree with the scalar ones to a small tolerance. It should cover 0, negatives, NaN mapping to black, values at or above 1 and hdrMax, and counts that aren't a multiple of the chunk.